Several sources no longer match the project's formatting style. In the damaged-transients tests, some rows of the odd-sampler-data case table run past the column limit, while the small `named` helper lambda in the search test is split over three lines although it fits on one. Other files show the same drift. I want the code to read as the formatter would lay it out, so a format check reports nothing and later diffs carry real changes rather than whitespace noise. Behaviour, test values and messages must not change.

Right now the `OddSamplerDataIsMadeSafeOrRefused` table holds one case per line, and several of those lines, such as the WAV without frames, the root key above 127, the loop past the end and the sample data longer than the file, run beyond the column limit the rest of the project keeps to. The cue-chunk row below them is already wrapped by hand, so the table is inconsistent within itself. In `SearchesEndInLoopingAndHugeFolders`, the `named` lambda that returns a file-name predicate is spread over three lines where the formatter would keep it on one. None of this is a bug. The file was probably edited without the formatter being run afterwards.

I would run the project's formatter over the affected files rather than rewrap rows by hand. Hand wrapping would only match the style by luck and would drift again. The formatter breaks each long row where it runs out of room, so some rows wrap after the expected frame count and others before it. That looks a little uneven, but I accept it rather than adding per-row layout or turning formatting off around the table. Other files get the same pass: trailing comments on struct fields and constants are realigned, the `PresetImporter` alias, the `resolveTransientFile` declaration and the screenshot help string are rewrapped, and the continuation lines of `+` and `?:` expressions are re-indented. All of these should be reviewed together so the whole tree matches in one step.

What I have to watch is that only whitespace moves. In every case row, the name, the file name, the bytes built from `wave`, `fmt`, `chunk`, `frames` and `smpl`, the expected message, and the four numbers plus the loop flag must stay in the same order with the same values. A misplaced comma while wrapping would silently shift a field. The string literals are the same risk: the screenshot help text keeps its adjacent literals, and the preset-import messages are only rewrapped and re-indented, so their contents must stay the same.

For checking, the existing tests are the real pin. `DamagedTransients` and the preset-import tests should pass unchanged because no expected value changes. Beyond that, the formatter run in check mode over these files should report no differences, which probably belongs in whatever format check the project already uses. That keeps the next change from reintroducing long lines.